Game-type facts are scattered as bare numbers across the server. The account fee and the monthly rated one-player check each hard-code type 7, 8 or 9. These should come from a single shared description of game types, so that fees and limits stay consistent with the rest of the code.

Today AccountService::fee returns 10 for type 7, 5 for types 8 and 9, and 0 for anything else, all from a nested conditional. In the Check branch of handle, the monthly limit on rated one-player games applies only when request->gameType equals 7. The same magic numbers also sit in AccountsDb's charge and award, in the outcome code, and in the state helpers. One missed edit would let a fee or limit drift from the rules used elsewhere. I'm moving all of these callers onto the shared game-type table. Here that means reading game_type(gameType).fee and asking rated_one_player() instead of comparing to 7. I'm not adding another local switch or a private constant, because the whole point is one source of truth.

The table's fee column has to reproduce 10, 5, 5 and 0 exactly, or charging changes. I also need to check how game_type handles an unknown or out-of-range type. The old code fell back to a fee of 0 and no limit, and that fallback should stay. A test should pin the fee for every type, including an invalid one. It should also confirm that only type 7 counts against monthlyRatedOneGames.